The C++ sources for the PDF reader classes (the main toolbar, page bar, view controller, product detail image controller and others) do not follow one formatting style. Some long calls are wrapped with arguments aligned under the opening parenthesis, others run past the line limit, and lambdas passed as arguments are laid out differently from file to file. I want every file reformatted to one consistent style: continuation lines indented by a fixed step, and long calls kept within the line limit. Behaviour must not change. The aim is to make diffs and reviews cleaner and keep files consistent with each other.

The toolbar file builds its buttons in `build` and wires each one with `addTarget`, passing a lambda that locks a weak pointer and calls `self->tell(...)` with an inner lambda that forwards to the delegate, such as `tappedInToolbarDoneButton` or `tappedInToolbarShareButton`. Those `tell` calls sit on one long line that probably runs past the column limit the rest of the project uses. The `NSException::raiseFormat` continuation in `initWithFrameDocumentDocumentName` is aligned under the opening parenthesis. The `UIView::animateWithDuration` call in `showToolbar` also aligns its arguments under the parenthesis, so the inline lambda is pushed far to the right.

The cause is not a bug. The files were written or reflowed under different formatting rules, mostly alignment to the open bracket and some overlong lines, and the other files in this set show the same mix. What is wanted is one rule applied everywhere: continuation lines get a fixed four-space indent and are not aligned to the open bracket. When a call with a lambda argument does not fit, it breaks right after the opening parenthesis and continues on indented lines, putting a multi-line lambda block on its own lines. The pagebar's one-line `pageCount` body and the `=` moved onto the next line for long initialisers in the other files point to the same rule set, so I should reformat these files with the same settings rather than fix a few lines by hand.

For this file that means three changes. The assertion continuation moves to a single four-space indent. The four `tell` calls break after `self->tell(` and continue on an indented line. The `animateWithDuration` call breaks after its opening parenthesis, with the duration, delay and options on one line, the `[this]` lambda block, and `nullptr` each on its own line. I am choosing a formatter-driven pass over hand edits because the same patterns repeat across many files. Hand edits would drift again, and a tool keeps the result reproducible.

The tricky cases are the nested lambdas. Reformatting must only move whitespace and line breaks. The capture lists (`[weak]`, `[&]`, `[this]`), the `static_cast<UIButton&>` and the argument order have to stay exactly as they are. String literals such as "Classes/Library/PdfMainToolbar" and "object != nil" must not be split or merged, because the assertion message depends on them. I should also confirm that no preprocessor-sensitive or comment-aligned regions get mangled, and that `performAfterDelay` in the view controller still gets `kShowDocumentDelay` as its last argument.

Beyond this file, the page bar, the view controller and the product detail image controller need the same pass. The project's formatting configuration probably also needs a look so that it encodes these choices: no bracket alignment, a fixed continuation indent, short functions allowed on one line, and breaking before assignment operators. Future edits then keep the style.

There is no behaviour to test directly. The check is that the build is unchanged and that running the formatter again on the result produces nothing new. Ideally a CI formatting check should fail on any drift. A quick manual run of the toolbar buttons and the show-toolbar fade confirms that nothing in the lambdas was disturbed.